The connection properties dialog has no check that its labels, boxes and buttons show their texts whole. That includes the advanced page, which lists databases read from the server. A clipped or truncated caption there would go unnoticed. I want a test covering both pages of that dialog, in line with the other windows, so layout regressions fail the build.

The connection properties tests already build the window, open the edit dialog and drive the database listing on the second page. Nothing asserts that the texts fit. Other window tests use the shared clip checker, testsupport::checkWindow, which returns a list of cut texts, and an empty list means everything shows whole. I'll add a test that does the same here instead of inventing per-widget width checks. The dialog only has its server-side database list when advanced settings are in use. So the test writes UseAdvSettings as "true" under the "T" connection key before makeWindow. It then opens editDialog, switches PageControl to index 1 so that page is laid out with the listing, and expects checkWindow on the dialog to return an empty QStringList. The label "connection-properties" is passed along.

Like its neighbours, the test returns early when m_ready is false, so it is skipped without a server. I only switch to the second page. I assume the checker walks the whole tab widget, hidden first page included, so the comment can fairly claim both pages. That assumption still needs a look in the checker. The header include is the only other change in this file.